Two places compute how widely a set of points spreads in the plan, and they disagree. The check on a loaded range-correction layout sums its scatter without dividing by the number of anchors, so its "width" grows with the anchor count and the 10 cm minimum does not mean one sigma. The observation-spread check does divide. I want a single 1-sigma definition that both checks share, so a layout's acceptance no longer depends on how many anchors it lists.

Right now `widthOf` takes the mean of the anchors' x and y and adds up the outer products of their offsets, but never divides that sum by the count. It then returns the square root of the smaller eigenvalue, clamped at zero. That number is the 1-sigma width scaled by the square root of the anchor count, so `MinWidthCm` (10) is easier to pass the more anchors a layout has. `spreadEnough` does the same mean, scatter and eigen-solve with the division, and clamps both eigenvalues before taking roots. Two hand-written copies of one calculation have already drifted apart.

I'll move the calculation into the tools namespace next to the trilateration code as `spreadOf`. It takes a vector of 2D points and returns the narrow and wide spread, in that order, at 1 sigma. `widthOf` keeps the first component and `spreadEnough` uses both. This file then includes the trilateration header instead of Eigen/Dense directly. I'd rather fix the definition in one shared place than patch the missing division into `widthOf` by hand, because a third copy would drift the same way.

The change does alter behaviour. Layouts that scraped past 10 cm only because of the missing normalisation will now be rejected, so the comment on `MinWidthCm` should say it is 1 sigma. An empty point set would give a spread of zero, because the loops never run and so never divide, as with the old code. The callers probably never pass one, but that needs a look. A test should pin that nearly collinear anchors spread under 10 cm at 1 sigma are refused whatever their count. It should also check that duplicating every anchor leaves the computed width unchanged.